The step editor page is still a placeholder. Opening a project from the library shows a centred label and a "Back to Library" button, and nothing else. Users cannot see a document's screens, move between them, look at or edit the step list and its property panels, reach the editor menu, or finish work on a project that belongs to a group.

We need the real editor. It should open the chosen document, show one screen at a time in the page view, offer the screens overview and the side panel with steps and properties, and write the document at clear save points. When a save fails, the user stays on the page so no work is silently lost.

Right now the editor page builds a bare QVBoxLayout by hand. It has a QLabel and a QPushButton named ui_btnBackToLibrary, and that button emits goToLibrary with m_nDocumentId. The main window writes straight into the public members m_pProfile and m_bSubProject, then calls prepareView, setCurrentDocument and updateView. Nothing in the class holds a document, a web view or any of the editor widgets. So the page stack works, but the page itself does nothing. The fix is to turn this class into the real editor instead of adding another widget next to it.

I want the layout to come from a designer form, so the class keeps a Ui::EditorViewClass by value and calls setupUi in the constructor. Declaring the slots in the on_ui_<widget>_<signal> pattern lets connectSlotsByName wire the toolbar and property toggles. That covers menu, settings, view, publish, done-for-subproject, screens, the show-steps and show-properties toggles, and edit/copy/delete. Hand-connecting each of them would make the class bloated and easy to get wrong. Form elements that are not ready yet (play, undo, redo, edit, copy, delete, several property frames) start hidden.

Saving is the part that needs the most care. The document is written only at fixed points: on a screen change, from the menu's Save and Back to Library, on Done, from settings, and on leaving. saveDocument returns a bool and tells the user when the write fails, so each caller can stay on the page instead of navigating away. The destructor is the exception. Leaving is no place for a dialog, so there a failed save is only logged, using the document's lastErrorText. I guard writes with a QMutex even though everything runs on the GUI thread. The point is that a save point reached again while a write is in progress, through a nested event loop from a message box, should not start a second write. The current step is held in a QPointer because step widgets can be deleted when the step list reloads.

For the main window, I am adding setProfile and setSubProject and switching its two assignments over to them. I keep the public fields for now, because other code may still touch them; that needs a look before they are made private. I also expose read-only accessors for the document, current page, loading state, web view, screens widget, popup and menu, plus the form. Tests will need to drive the page through these.

Several edge cases need handling. A screen number may name no folder, so screenFilePath returns an empty string and showMissingScreen takes over rather than loading a bad URL. The View button should open only http or https addresses. The step scroll area should follow new steps, so its range change moves the bar to the bottom. The screens overview widget must be torn down before the document is deleted, and the menu is owned by the view and deleted with it. The property panel frame classes also need to exist, at least as empty QFrame subclasses, so the form compiles.

Tests should pin down several things. Opening a document and switching screens saves first, and on failure the current page does not change. A missing screen shows the fallback without crashing. The View entry refuses non-web schemes. Destroying the view with an open document writes it exactly once. The setters reach the same state that the old direct field writes did.